The Verb table's fields (name, run, synopsis, summary, details) use lower-case names. Struct members elsewhere, such as the OptionParser option fields, are moving to capitalised names. Verb should follow the same convention so the codebase reads consistently. Every place that reads a verb's fields must keep working, and the help, usage and man-page output must not change.

The help formatter reads a Verb found by FindVerb. It capitalises the first letter of summary for a verb's usage text and appends synopsis after "Usage: kerfwright NAME". It adds details only when that string is non-empty. The verb listing also prints each verb's synopsis, or an empty string when FindVerb returns null. Once the Verb struct's members become Name, Run, Synopsis, Summary and Details, every reader has to be renamed with it, or the build breaks. In this formatter that means summary, synopsis and details. Elsewhere it covers the subcommand registration and dispatch, the man-page synopsis builder, the OptionParser description, and the verb-table tests.

This is a pure rename. The null check, the empty-details check and the uppercasing of the first character all stay as they are, so the output is unchanged. The existing tests already cover that. They check that each verb's --help starts with its own usage row and that the man page lists ".B kerfwright NAME" for every verb. They only need the new member names.